Filling an area with a pattern misbehaves on some drawings. The flood area is first painted with character 219, and every cell holding that character is then treated as part of the area. So solid blocks elsewhere on the canvas get the pattern too. A cursor on such a block fills every one of them across the canvas. A pattern that cannot be read leaves the painted blocks behind. The fill should change only the flood area around the cursor, and leave the canvas untouched when the pattern is unavailable.

Area mode in `PatternFill` currently calls `floodfillWith` with `kPatternMarker`, the single byte 219. That writes the marker over the flood area around the cursor. It then calls `tilePattern` with the marker as the background. `tilePattern` cannot tell a marked cell from a 219 the user drew. If the cursor already sits on a 219, `floodfillWith` reports no change and returns, and the tiling still runs over every 219 on the canvas. The pattern file is also read only after marking. A missing or unreadable pattern, or one whose empty line stops the tiling early, leaves marker bytes that were never there before.

The cause is using a canvas character as the marker. No byte is free of this problem, so the area has to be kept outside the canvas. I will add a `CellMask` covering the whole canvas with a bounds-checked `contains`. `floodArea` records the cells `Floodfill` would reach, using the cell's own text as oldText. Empty cells it looks at become " ", matching `Floodfill`. A second `tilePattern` overload tiles over the mask's cells instead of a background text. `kPatternMarker` goes away. `floodfillWith` existed only to share steps with the marker path, so its body moves back into the `Floodfill` command. `PatternFill` reads the pattern first and returns with a beep and `kReadError` before touching any cell. The background mode probably keeps its existing path, but I still need to check that.

Tests should cover several cases. A 219 outside the flood area must stay as it is. A cursor on a 219 must fill only its own connected area. An unreadable pattern must leave every cell unchanged. The mask must agree cell for cell with what `Floodfill` would fill. An empty pattern line should still stop the tiling and give false.